When a still capture fails to save, the user always gets the same "Image Save Failed" dialog saying only that an error occurred. They cannot tell whether the SD card was pulled, is full or is read-only, or whether the internal flash is full, so they don't know what to fix before trying again. The dialog should name the medium and its state whenever that is the cause. Separately, a still reported as saved should stay on the medium, under its name, even if power is cut straight after the capture.

Today `image_capture_completion` converts the frame and asks `image_save_yuv_data_to_jpeg_file` to write to `path + ".tmp"`. It then calls `plat_rename` to move the file to its final name, and unlinks the temporary file if the rename fails. Any failure ends in the same `confirm_ctrl_notice("Image Save Failed", "An error occured when saving the image.")`. Nothing about the cause survives. The saver's return value collapses to "not zero", and the cleanup `plat_unlink` can overwrite errno anyway. Nothing in the completion path makes the file or its folder durable before the still is reported as saved and `imageoverlay_ctrl_set_last_path` records it.

I want to move the temporary-file-and-rename sequence into the saver and give it the final path. The saver owns the file descriptor, so it is the natural place to flush the picture and the folder before it reports success. Doing that in the completion task would mean reopening files there. The saver's `write_file` already switches on the error to log it, so I'll have it set `errno = err` before returning -1. The completion then takes `rc == -1 ? errno : -rc` as the save error, which also covers a saver path that returns a negative code directly.

To choose the dialog text, I'll add a small function that takes the store path and the error. A pulled card is checked first, using `card_missing` or `!sdcard_present()`, because whatever errno the write produced is meaningless once the card is gone. Next come ENOSPC and EDQUOT, which both mean full, and EROFS for read-only. Each names either the SD card or the internal flash, depending on whether the location starts with the sdcard root. Anything else keeps the old generic sentence. For the "full" wording I'll build on `storage_full_text` so the capture dialog matches what the storage code already says, with " The image was not saved." appended. Because the dialog keeps the pointer it is given, those composed strings have to be function-local statics rather than temporaries.

One edge case is the internal-flash-full case. The check before the capture must still pass while the write itself runs out of space, otherwise this path is never reached. So the test needs a free-space figure that sits between the two. I'll use 1000 bytes on /media/flash and note why in a comment. For the read-only card I'll mount with `MS_RDONLY`, which means the test needs `<sys/mount.h>`.

In the tests, the existing pulled-card case should now assert the exact presented text, "The SD card was removed. The image was not saved.", instead of only the title. I'll add a parameterised suite, `imagecapture_medium_test`, with CardFull, CardReadOnly and InternalFull cases. Each checks the "failed to save current video frame" log line and the exact "confirm_ctrl: presenting" line. It also checks that neither Image-1.jpg nor Image-1.jpg.tmp exists in the target folder, that `opt.image_overlay.last_path` stays empty, and that no sysmsg is pending or active.

Finally, a durability test captures once to internal flash and once to a freshly mounted card. After each capture, it asserts with `sim().durable` that Image-1.jpg exists and would survive a power cut. That pins down the reason for moving the rename into the saver. The saver's other callers, if any, should still get a sensible result now that it handles the temporary file itself, but that needs a look.